Tree strings, and the magnets and canonical texts built from them, depend on the order in which edges happen to be stored. There are two symptoms. When a node has parallel edges of different modalities to one neighbour, every copy of that child is written with one edge's modality, and which one wins depends on storage order and orientation. Separately, with the modality order off, siblings whose texts are equal and whose modalities differ fall back to neighbour position. As a result, renaming or shuffling a molecule can change its text. Children should carry their own edge's modality, and equal-text siblings should be ordered by modality whatever the storage order.

Today `expand` records, for each neighbour, the first edge that `for_each_incident` enumerates to it during the current expansion. It does this with two per-node arrays, `collected_by_` and `first_edge_`, plus an `expansions_` serial, so the arrays need no clearing. Every pending child for that neighbour is then pushed with `edge_at(first_edge_[neighbour]).modality`. With parallel edges r–a of modalities 1 and 2, both copies of a come out with the same modality. Which modality that is depends on enumeration order: newest first in the first-endpoint list, then the second-endpoint list. That is exactly storage order and edge orientation, so the text is not a function of the graph.

The fix for that part is simple: push each child with `graph_.edge_at(edge).modality`, using the edge it was actually reached by. The "first edge" bookkeeping becomes dead. I can drop `collected_by_`, `first_edge_`, `expansions_`, the serial and its assertion, and the two vector initialisations in the constructor. I could keep the first-edge lookup and only order more carefully, but that still erases one modality per parallel edge. Writing each edge's own modality is what the graph actually says.

The second cause is in the comparator in the sort of `entries_`. With `modality_order_` false, the order is depth, then text, then `position`, and position is neighbour order, which again is storage order. I keep modality-first ordering when `by_modality` is set. When it is unset, I insert a modality comparison after the text comparison and before position. Both places need the same byte comparison: `compare_leading_bytes` on the keys, falling back to `std::string::compare`. I pull that into a static helper, `compare_modalities`, so the two branches cannot drift. Position remains the last tie-breaker. It only decides between entries equal in depth, text and modality, which should then print identically, so storage order no longer shows in the text. Modalities still compare as bytes, so "10" sorts before "2".

Expected output changes follow from this. The worked example with the swapped storage must now give "(O:1, O:2, (H:1)N:1)C" in both modes. The parallel-edge case gives "(()O:1, ()O:2)C" for all four storage and orientation permutations, with the modality order on or off. The order case {A:10, A:2} without the key becomes "(A:10, A:2)R". The magnet case at c should read "_(L:1, L:2)C_". Tests and comments that describe the old behaviour ("first edge's modality", "newest edge first") have to be rewritten. The random-molecule generator used by the rewrite tests no longer needs to stick to one modality, so it can draw modalities from a small alphabet. The invariance comment in the cgraph tests should be revisited too. Expanded resolution should now hold under shuffling for the molecule set. Compact resolution probably still keeps the mirror first in adjacency order when tree strings tie, which is a separate issue.

Tests should pin down permutation invariance for parallel mixed-modality edges, both sort modes, and the byte-wise modality comparison among equal texts.